When a line mixes scripts, the spaces between words of one non-default script are written in the fallback face. The output therefore switches font for every space, which bloats the content stream and can give spacing that differs from the surrounding words. Spaces that sit between two runs of the same face should stay in that face when it has a glyph for a space. Separately, fallback text that takes the simple-glyph path should look glyphs up in the run's own face.

After classify assigns faces, a space has face -1 whenever no specific face claims it. Suppose the words before and after a gap of spaces belong to the same face. The run is then split in three: face, fallback spaces, face. Each split costs a font switch. I want to scan for maximal stretches of spaces with face -1. If the face just before the stretch is non-negative and equals the face just after it, and fonts_.covers reports that face has ' ', I fill the stretch with that face. A stretch that starts the line, ends it, or borders two different faces stays as it is. That way I never guess which side a boundary space belongs to. The covers check is needed because a face without a space glyph would render nothing. The loop sets i = j so a stretch is not rescanned.

emitfallback currently calls simpleglyph(chars_[i]) with no face. I will pass run.face so the glyph comes from the run's font. The simpleglyph signature has to take a face now, and its other callers need a look. Tests should cover "word word" in a non-default script staying one run, a space at the line edge staying -1, spaces between different faces, and a face that lacks a space glyph.